Scanbench cannot yet run a scan through the UI model and list the result from the model's own collections. A user wants a `model-scan` mode for an image or device that can pause and stop the scan mid-run, as a window would. This shows whether the model holds up when a user interrupts it.

Today PollOperation loops until the operation exits. On each pass it posts `name` when both need-UI-update and tree-finished are set, clears need-UI-update, and sleeps for `interval`. If it never posted, it posts once at the end. The caller has no hook into that loop. A harness that wants to pause after some seconds, resume, or stop the job would have to run its own thread beside the poller. Pausing and stopping from the polling thread itself is closer to what a window does.

I'll add an optional callback parameter, defaulted to an empty std::function so existing callers keep compiling. It runs on every pass, after SetNeedUIUpdate(0) and before the sleep. It must run only when non-empty. A test should pin down that the callback fires on each pass. It should also check that a stop issued from inside the callback ends the loop on a later check, and that the final post still happens when nothing was posted during the job.